The IPP service tests check specific malformed inputs, such as values of the wrong kind, but nothing covers arbitrary corruption across every operation the service handles. A client that sends a flipped byte, a cut-off request or a repeated chunk should still get a well-formed IPP response. The only other acceptable outcome is the plain "Internal server error" answer with status 500. The service must never crash, hang, or leave a request counted as in flight. I want a broad, repeatable stress test of mangled requests covering all supported operation codes, so regressions in the decoder or the handlers show up early.

The current suite builds requests with ippRequest and op, sends them through post or postRaw, and makes precise assertions about each one. The nearest existing case, ValuesOfTheWrongKindAnswerInternalError, expects a 500 with "Internal server error", a logged "[IPP] Unhandled error: " line, and ippRequestsInFlight() back to 0. These tests only cover shapes someone thought of ahead of time. The decoder and the handlers for operations such as print, validate, create-job, send-document, get-jobs and get-job-attributes can still fail on inputs nobody wrote down: truncations in the middle of an attribute, lengths that run past the end of the buffer, or a wrong tag on a field the handler reads.

I'll seed one valid request for each of the operation codes 0x0002, 0x0004, 0x0005, 0x0006, 0x0008, 0x0009, 0x000A and 0x000B. Each seed carries operation attributes the handlers are likely to read (job-id, which-jobs, limit, document-format, requested-attributes), a job attribute, and the JPEG payload. Before the loop I post one real create-job so the job-related operations have something to find and go down deeper paths. Then I apply one to four random edits to each seed: overwrite a byte, truncate, duplicate a slice, or delete a few bytes. I use std::mt19937 with a fixed seed rather than an unseeded or time-based source, so any failure can be reproduced, and I include <random>. Edits stop once the buffer is empty, which avoids a modulo by zero.

For each response, a 200 must have a body that IppCodec::decode parses without throwing. Anything else must be exactly a 500 with "Internal server error". I'll count the 200s and require more than 3000 of the 4000 iterations. That keeps the test from passing vacuously if the service starts returning 500 for everything. At the end I assert ippRequestsInFlight() is 0, so no path leaks the counter. If a mangled request crashes the server or breaks this contract, the fix belongs in the codec or the handlers, not in this test.